A few statements in the fit-report code run past the project's line-length limit: the SVG header and rotated y-axis label in `Plot`, the HTML preamble and the per-parameter table row in `FitReportHtml`, and the two calls that embed the data and residual plots. The formatting check flags these lines, which blocks clean runs and makes the string-building code hard to read in side-by-side review. They should be rewrapped to fit the limit. The generated HTML and SVG must stay byte-for-byte the same, because other tools and readers may rely on the report's exact output.

`Plot` builds an SVG document by appending string fragments to `s`. `FitReportHtml` wraps two such plots in an HTML page together with a parameter table. Most statements already wrap within the limit. A handful do not: the opening `<svg ...>` initialiser of `s`, the rotated y-label `<text>` append, the `<!DOCTYPE html>` initialiser with its inline style sheet, the table row that computes relative error as `se / std::fabs(r.x[k])`, and the two `s += "<h2>..." + Plot(...)` lines. These are long because they hold long literal attribute strings or long argument lists. Nothing in their logic is wrong. The only problem is width.

I'm only going to re-break these statements, and I won't touch a single token. When a literal is too long to share a line with `std::string s =` or `s +=`, I move the whole right-hand side to a continuation line indented one level. When an argument list is too long, I break it after a comma and align the rest under the opening parenthesis, which is how the neighbouring lines are already laid out. For the table row I break before the closing `"</td></tr>\n"` fragment, so the long ternary stays together on one line.

I could raise the limit, put formatter-off markers around these spots, or pull pieces into named locals such as a header constant or a precomputed relative-error string. Raising the limit or suppressing the formatter would hide the problem for the whole project just to suit a few string literals. Adding locals changes the code's structure and adds names for no functional reason. It would also make this a refactor when it should be a reflow. Rewrapping is the least invasive choice, and it matches the continuation style already used throughout the file.

The real risk is changing the output by accident. In the HTML preamble, the style sheet is three adjacent string literals that the compiler concatenates. That only holds if no `+` or comma slips in between them, so I keep them as bare adjacent literals on consecutive lines. The `+` chains have to keep the same operand order. Their first non-literal operand must also still be a `std::string`, either `Escape(...)`, `std::string(...)` or the result of `Plot`, so that the `+` does not turn into pointer arithmetic. Rewrapping moves no operand, so those types stay as they are. In the residual `Plot` call, the trailing `true` for `zeroLine` has to remain the last argument. For the data plot, `false` also stays last. The `weighted` ternaries keep their parentheses and their placement.

I don't expect any other code to need changing for this. The formatter configuration probably already sets the limit that these lines break. It is worth confirming that running the formatter over the file reproduces exactly this wrapping. Otherwise the next automatic format pass will fight the manual layout.

For testing, the useful check is that nothing observable moved. I'd render a report before and after from a fixed `LeastSquaresResult` and `FitReportData` and compare the strings for exact equality. The fixture should be weighted, with a negative-to-positive residual range so that the zero line is drawn, and include a parameter whose value is zero so the NaN relative-error path runs. Alongside that, the format or lint check should pass on the file. That proves the width problem is gone and the output is still the same.